The Qt and Win32 backends each carry their own copy of logic that is not platform-specific. This includes the rules for building a control, registering event handlers, posting waiting commands, handling window activation and deciding which presses reach the window's KeyDown and MouseDown. The copies already differ in small ways and will drift further with every fix. The shared behaviour should live in one place, and each backend should keep only the native work: creating, placing and destroying widgets or windows. Both platforms should then behave identically.

Right now each backend defines `RectControl`'s constructor, destructor and `Constructor()`. Both versions return early if a peer exists and throw `NilObjectException` when the window isn't ready. They test readiness differently: Qt checks `ClientOf(*window_)` and Win32 checks the window's `hwnd`. Only the Qt version calls `SetTabStop(tabStop_)` afterwards. `PostWaitingCommands` and `RuntimeAddEventHandler` are also written twice. So are activation, which runs `Event_Activate` and `UpdateMenuEnabling`, and the "is this an input control" test behind key and mouse forwarding. I want one shared `Constructor()` and one set of event helpers, probably in common framework code.

The backends then need only two hooks. One is a `PeerDeleter` that the shared `RectControl` uses to free its peer. That is probably needed because the peer type stays incomplete there, so the destructor can't be defaulted without it. In Qt the deleter deletes the widget before the peer; in Win32 the peer's own destructor already destroys the hwnd. The other hook is `NativeControlMade`, which parents, positions and shows the native control. The Qt version also calls `WatchControl`. Without `IsInputWidget`, the Qt event filter has to map a widget back to its control. So `WatchControl` takes the control and stores a pointer to it as a property on the widget and on a scroll area's viewport. This holds up because the peer deletes the widget, so the control outlives it. I still need to check how the shared constructor expresses the readiness test without naming either backend, and whether the Qt-only `SetTabStop` call now runs on Win32 as well.

The testing helper `WidgetOf` and its header also leave this file, so every test that calls it needs a look. Tests should confirm several things on both platforms:
- building a control before its window exists still throws;
- the native control gets the bounds it was given;
- destroying a control destroys its widget;
- activation fires Activate and refreshes menu enabling;
- presses on text fields and buttons don't reach the window's KeyDown or MouseDown.